FormateurValeur::valeur does two jobs in one long body. It switches over the special column indexes and then falls through to the ordinary-column formatting. The special case 4, an empty column, returns early, while unknown indexes break out into the ordinary path. That is hard to follow and easy to get wrong. The code should keep the two paths apart, with each special index reading plainly, and behaviour kept for the known indexes.

Today valeur looks up the Colonne, sets speciale from c.speciale >= 0, and switches on c.speciale. Cases 0 to 11 return directly. Case 4 returns an empty string, and the default breaks out of the switch into the code that reads f.value() and the kept texts. So a special index outside the known cases would quietly be formatted as an ordinary column, even though speciale was set to true for the caller. I want valeur to only choose the path: call valeurSpeciale when speciale is set, otherwise valeurRetenue. The switch moves into valeurSpeciale, and the ordinary tail becomes valeurRetenue. Inside the new switch, case 4 (CHAMP_VIDE) shares a label with default and returns {}. This means any unknown special index now yields an empty value instead of leaking into ordinary formatting. I think that matches what speciale tells the caller better.

Both helpers go into the header next to valeurOrdinaire, with a short comment each. For tests, the two-pass valeur checks should still pass unchanged, and case 4 should still give an empty string. Whether any definition carries an unknown special index probably still needs a look.